In the channel editor, moving a selection up or down one place and removing several transponders can only be done one row at a time. Each row then becomes its own undo step and asks its own question. The editor should check a whole multi-row selection for stepping at once. It should also ask a single combined confirmation before removing several transponders together with all the channels that use them.

This header declares the range checks and removal questions. Today CheckMove covers moving a block before a row, and RemoveTransponderQuestion/Answer cover one transponder. Nothing answers whether a scattered selection can move one place up or down, and nothing asks about several transponders at once. The commands header is gaining StepRows and RemoveTransponders, and StepRows says CheckStep has already passed its rows, so the check has to live here. I'll add CheckStep, taking the rows 0-based and ascending. Only the ends matter: for step -1, the first row being 0 refuses; for +1, the last row reaching size-1 refuses. An empty selection passes.

For removal I'll add RemoveTranspondersQuestion and RemoveTranspondersAnswer taking a vector of rows. A single row defers to the existing per-row texts so wording stays identical. Several rows sum the channels using each one. If no channel uses any of them, the question is empty. Otherwise it names "the N transponders" or "M of the N" and pluralises channel/channels. A test should pin the exact text for both all-used and partly-used selections. Both need the vector include.